The DNI settlement benchmark reports the same round-trip figure for both rows of the comparison table. It takes the floor's statement count plus BEGIN and COMMIT and assigns that number to the BaixarVerbaComDNI module row as well. So the table shows the module making exactly as many trips to the server as bare libpq, which is assumed, not measured. I want the module row to show the round trips the module's session actually makes per settlement, so the comparison shows whether the module adds trips.

In main, the module loop times each baixarUma(deposito) call separately from the Depositar setup that comes before it. The floor loop replays the captured statements through libpq. At the end, a single value, idas = piso.Quantidade() + 2, is passed to bench::LinhaTabela for both the module row and the floor row. The floor number is right: it is the captured statements plus BEGIN and COMMIT. The module number is a copy of it. If the module's session sends extra statements, such as lookups, savepoints or re-reads, the table never shows them. That gap is exactly what the column should reveal.

The other benchmarks are getting the same treatment. They read oradb::RoundTrips(host.Sessao()) before and after the measured work and divide the difference by the number of units. I do the same here with a std::uint64_t accumulator, idas_modulo. Inside the inner loop I take the before-reading after Depositar and after the clock starts, and add the difference right after baixarUma. That way only the settlement itself is counted, not the deposit that sets it up, and the counted window matches the timed window. Over the whole run I divide the total by baixas, probably the total number of settlements across all batches, so the result is a per-settlement average.

The floor row keeps piso.Quantidade() + 2, and I'll add a comment saying why it is counted differently. This needs the oradb/RoundTrips.h and <cstdint> includes. Two things still need a look. First, whether baixas really equals lotes * por_lote. Second, whether the transaction the module opens inside baixarUma adds its BEGIN and COMMIT to the session counter, because if not, the two rows would not measure the same thing. A check should confirm that the module row is a plausible per-settlement count and no longer identical to the floor row by construction.